The modeldata load benchmark measures how much one tick of the global clock costs when 10,000 reservation rows each re-evaluate their sign state, and compares that with a floor of 10,000 receivers that do nothing. Sitter contracts also re-evaluate on every tick, and they re-evaluate two things: the sign state and the contract state. Nobody knows what that costs at scale. The benchmark should also load 10,000 sitter contracts covering a realistic mix of states. It should report the cost of one tick where nothing changes, next to the same floor. It should fail if that tick changes any contract.

The benchmark today builds reservation rows through a small wrapper subclass, ResaRows, which points `table()` at the reservations table of the schema. It fills that wrapper from generated JSON and times one tick with `bestOf(&oneTick)`. Then it times a tick fanning out to plain `TickReceiver` objects as the floor, and prints the ratio. Sitter contracts are probably the heavier tick subscriber, because each one recomputes both its `state()` and its `signState()`. Yet there is no figure for them. I want a second tick measurement on contracts, reported against the same `tickFloorNs`.

I'll mirror the reservation approach and avoid a separate bench function. A `ContractRows` wrapper derives from `ContractModeldataLiteListWrapper` and returns `ombrelSchema()->contracts`. A `makeContractRows()` generator sits beside `makeResaRows()`. The contract measurement runs inside `resaRowsAndOneTick` after the reservation list is cleared, and it must finish before the receivers are created, because the floor should stay exactly as it is. Reusing `oneTick` and `bestOf` keeps the numbers comparable. Each tick moves to the next second of the same day, so a contract whose states depend only on dates should not move. Before the receivers are built, I call `clearAll()` and `flushDeferredDeletes()` so the contracts don't inflate the floor.

The generated rows need to exercise the different branches of the state computation. Otherwise the timing says little about real evaluation cost. I layer the optional timestamps by `i % 5`. Every row has `contract_requested`. Rows from 1 upwards add `contract_validated`, rows from 2 add `contract_invited`, and rows from 3 add `contract_signed`. On top of that, `i % 14 == 0` marks finished, `i % 20 == 3` marks cancelled and `i % 7 == 0` marks recurring. `contract_last_inter_date` is spread from 40 days before `benchToday` to well after it, and every eleventh row has no date at all. This covers past, future and missing last visits. The parent, lastname and bill fields fill in what the lite wrapper probably expects to read. I still need to check the JSON keys against the contracts table definition, including the odd spelling `contract_reccuring`.

A realistic spread is only useful if it actually happens, so the test has to check it. I collect `state() * 10 + signState()` into a `QSet<int>` and require at least six distinct combinations. That guards against the generator collapsing into one trivial case, for example if a key name is wrong and every row reads the same. Multiplying by ten assumes the sign state enum stays below ten, which I should check. I also connect every contract's `AbstractModeldata::changed` to a counter and require zero after the timed ticks. That holds the measurement to its claim that no state moves. If a tick flipped something, the cost would include change propagation and the label would mislead.

For the output, I add a second `qInfo` line in the same `>>> [BENCH] tick:` format, with the row count, the contract tick in microseconds, the floor, and the ratio guarded against a zero floor. The file header comment gets a sentence describing the new measurement, and the includes gain `contractmodeldata.h` and `QSet`.

Elsewhere, the contract modeldata types have to exist and be registered. Their state enum holder probably belongs in the project's holder list, and their QML registration moves from "to come" to real types. Those are probably handled alongside this change, but the bench only compiles if the lite list wrapper and the `contracts` table are actually present in the schema, so I'll check that.